When saving or deleting a user account fails because another user changed or deleted that account in the meantime, the user administration screen still refreshes and wipes what was typed. The typed values should stay in the edits so the work is not lost. The customer screen should behave the same way.

Today modifyClick fills a user object from the edits, calls user.Modify(), ignores the result and always calls BitBtn_FreshClick(). deleteClick does the same with user.Delete(). The refresh reloads the grid and edits, so after a concurrent-change refusal the user's input is gone. The object layer needs to say why an operation failed. I'll add refusedAsChanged() on the object class, backed by a member that the four operations set. A bare false return is not enough, because failures for other reasons (no rights, database errors) should still refresh as before.

So each handler returns early only when the operation fails and refusedAsChanged() is true. Otherwise it refreshes as it does now. I'll apply the same guard in the customer form's modify and delete handlers. A test should pin down three cases. A stale modify leaves the edits untouched. A stale delete leaves the edits untouched. A failure that is not stale, and a success, both still refresh.